The search dialog, and the other system-menu dialogs, depend on the whole application class. They include its header and cast their creation parameter to it. That drags the app's storage, tray and startup code into every dialog file. It also means a dialog cannot be built or tested without a complete application object. The dialogs should rely only on the narrow set of things they actually use, such as text lookup and languages, so they can be hosted by anything that provides those.

Right now the search dialog's SearchState holds a TackaroonNotes reference. WM_INITDIALOG reinterprets lParam as a TackaroonNotes pointer, and initialize reads the localized strings through it with setDialogText. The dialog only needs lookups and whatever else its search touches, not the full application. TackaroonNotes is going to derive from a DialogHost interface, listed ahead of AppCore. So I'll switch the include to DialogHost_win.h and retype SearchState, its constructor, the const reference in initialize, and the cast in searchDialogProc to DialogHost. setDialogText in the common dialog code takes DialogHost too, so the calls keep compiling.

The part I have to get right is the pointer passed as lParam. TackaroonNotes has more than one base, so a TackaroonNotes pointer and its DialogHost subobject may not share an address. If callers keep passing the full object's address as an LPARAM, the reinterpret_cast here points at the wrong subobject. That's why dialogParameter, which takes a DialogHost&, exists. Every DialogBoxParam call site has to go through it, and I still need to check that they do. The group manager, version and general settings dialogs get the same retyping. A test should open each dialog with a host whose DialogHost base is not first, and confirm the titles come from lookupText.